Looking up the statement that encloses the node being checked (for example, the loop or switch around a statement that needs one) is unreliable. It follows parent links stored on the tree, which can be stale or missing, and it goes wrong when a nested walk such as an initialiser is checked. The lookup should reflect the nodes actually being walked, including those of an outer walk.

Today `CheckNode` walks the tree with an explicit stack, setting `child->predecessor = &node` as it descends, and `EnclosingStatement` climbs those `predecessor` links from a node, skipping a step when `up->next == left` so that siblings are not mistaken for parents. That answer depends on pointers stored on the nodes, not on the walk in progress. A nested `CheckNode` started on an initialiser begins at a root whose links were set elsewhere, or perhaps never set. A node reached again may also still carry a link from an earlier walk. I want the answer to come from the walk itself, so `CheckerState` gets an `open` list. A node goes onto it after its enter visit, when its children are about to be pushed, and comes off when its exit entry is popped. `EnclosingStatement` then takes the state and scans `open` from the innermost entry outwards. Because a nested walk only appends to the same list, it sees the nodes its caller is inside.

The list must come back to its old length whatever happens. I record its size on entry and resize to it on a normal finish, after a stack overflow breaks the loop, and on both `state.abort` returns. Otherwise an aborted inner walk would leave stray entries for the outer walk. A node whose children are skipped is never added, which matches it never getting an exit entry. The pop must happen even when `declarationsOnly` suppresses `ExitVisit`. Every caller of `EnclosingStatement` needs a look, since it now takes the state instead of a node. Tests should cover a statement inside a nested initialiser walk finding its enclosing statement, and an outer walk continuing correctly after an inner one aborts.